The command-line tool does not build on Windows. Its stream reading and writing, and its main program, depend on POSIX `unistd.h`: `::read`, `::write`, `ssize_t`, `STDIN_FILENO` and `STDOUT_FILENO`. Batch input and chart output should work the same on Windows as on POSIX systems, without platform-specific code in the shared stream layer.

Today `OutputSink::WriteOut` loops over `::write` and `LineReader::Fill` calls `::read`, both typed as `ssize_t`. The main program names `STDOUT_FILENO` and `STDIN_FILENO`. The system header already hides platform differences behind `IsOpen` and `AvailableProcessors`, each implemented once for POSIX and once for Windows. I will follow the same pattern rather than scatter `#ifdef`s through the stream code. I'll declare `ReadSome` and `WriteSome`, which return `long` (moved bytes, 0 at end of input, or -1 with errno). I'll also add constants for descriptors 0 and 1, since those numbers match on both systems. The existing EINTR handling and `n <= 0` checks keep working on `long` unchanged.

One edge case is Windows `_read` and `_write`, which take an `unsigned` count. I'll clamp each call to 1u << 30 so a large buffer can't overflow the cast. That means a short count is normal, and the existing loops already handle it. Callers then drop `unistd.h` and include the system header instead. A test should check that a write larger than the clamp still completes through repeated calls, and that reading at end of input returns 0.